When a settings file never mentions a video player, loading it currently leaves the VideoPlayer setting as an empty string. That leaves the app with no usable player on a fresh or damaged setup. Unset values should fall back to a sensible player for the current platform.

The damaged-files test writes settings with commas in values and mixed-case names, reads them back, and today expects `settings.VideoPlayer` to be empty because the file never sets it. So the loader's default for that field is an empty string, which gives a player command that runs nothing. I want the reader to seed VideoPlayer with a per-platform default whenever the key is missing. I'll put that default behind one function, `DefaultVideoPlayer()`, in a platform-defaults header, rather than hardcoding a string in the test. That keeps the test correct on every platform it builds on.

The settings reader's default initialization needs to change to call this function. I also need to check that an explicitly saved value, including an empty one, is still kept as written, so that only a missing key falls back. The test should pin down that an unset player comes back as exactly `DefaultVideoPlayer()`, and that the other round-tripped values stay as they are. It should also confirm that no second file spelling appears.